A saved audio unit state does not always round-trip. If a host writes a parameter value that is out of range, infinite or NaN, saving, restoring into a fresh instance and saving again gives different bytes. Saved state should be stable: it should hold exactly what a restore will produce.

Right now fullState copies every parameter's raw value() into the dictionary as a double. Nothing stops a host from writing out-of-range or non-finite values first, through the tree, through the unit or as a render event. Per the comment I'm adding, setFullState clamps each value to the parameter's range and skips anything that is not a finite number. So a saved NaN or 3e38 comes back clamped or missing, and the second save differs from the first. The fix is to make the save do the same thing the restore does: drop values that are not finite, and clamp the rest to minValue and maxValue. The alternative is to sanitise at every write path, which means more places to get right, and the live value may still legitimately differ.

For edge cases, infinities fail std::isfinite, so they are dropped rather than clamped to a bound. The file probably needs <algorithm> and <cmath> for std::clamp and std::isfinite, which I should check. A test should fuzz host writes across all three paths, mixing in factory presets. It should then check that save, load and save give identical serialized bytes, and that each saved value is what the new instance holds.